Counts in the listing checker's messages are written with commas between thousands, whatever the user's locale, because that is how the store's form counts characters. That formatting is private to this file, so any other part of the app that wants to show a count, such as a dialog or a report of long descriptions, would have to write its own version and could drift from what the store shows. The same comma-grouped form should be usable anywhere in the app, and every count the checker already prints should look exactly as it does today.

Today a helper named grouped sits in the anonymous namespace. It formats the absolute value with QString::number, walks back from the end inserting a comma every three digits, and puts a leading minus back on for negatives. The callers are tooLong (length, overshoot and the limit), LengthAgainstLimit, the tag-finding count in ListingStatusText, and the "... and N more" line in FirstLines. Because of internal linkage nothing outside this file can reach it, and that is the whole problem: the store-matching format cannot be reused anywhere else.

I want to move the body out of the anonymous namespace unchanged, give it a public name, GroupedNumber, and declare it in the header beside ListingTargetName and LengthAgainstLimit. The comment explaining why commas are used regardless of locale moves to the declaration, since callers read it there. I could have pointed other code at QLocale's group separator, but that would follow the user's locale, which is exactly what the store's form does not do. A second copy of the loop in some other file would split the format in two. Putting the definition after the anonymous namespace is fine because tooLong inside the namespace sees the declaration from the header.

The edge cases stay as they are. Values of three digits or fewer get no comma, since the loop begins at size minus 3 and needs a position above zero. Negative values, which tooLong can pass when the length is under ListingLengthLimit, format the magnitude and then add the sign back, so the minus is never followed by a comma. The minimum qsizetype cannot be negated. That was true before and is probably unreachable here, but now that the function is public it is worth keeping in mind.

Every call site switches from grouped to GroupedNumber, so the text users see should not change. Other files in the project that format counts their own way should probably be looked over so they can use this. A test should check 0, 999, 1000, 1234567, -1 and -1234, a value such as -123456 to confirm no comma follows the sign, and that LengthAgainstLimit and FirstLines still produce the same strings.